The rip benchmarks do not say which checks our side runs. Our rip takes whatever verification settings it defaults to, which a user probably has on (careful reads, AccurateRip, the decode check, the log), yet it is timed against cd-paranoia with its checks off. It may also try to reach the AccurateRip service during a run. I want a fair plain-versus-plain row and a verified rip set against cd-paranoia's full mode. I also want to see what AccurateRip alone costs in a plain rip, so the work to make the sums cheaper can be judged. No run should touch the network.

Today `RipSettings` fills in the output folder, the format, APE compression 2000 and `CPU = 3`, and leaves `Verify` as it comes. Whatever those defaults are, they apply to `BM_RipDiscToWav` and `BM_RipDiscEncoded` without anyone saying so. The header claims a comparison against cd-paranoia `-Z -B`, which is unchecked reading. If our defaults carry secure reads or AccurateRip, the ratio mixes two different jobs. A rip with AccurateRip on probably also asks the service for the disc's entry, which puts network time into a timing and makes runs depend on the outside world.

So I'll make `RipSettings` spell out a plain rip in `Verify`. That means `SecureRead`, `AccurateRip`, `DecodeCheck` and `WriteLog` all false, with `ReadRetries` at 20. `AccurateRipServer` points at a port on the loopback interface that nothing listens on, so it refuses at once. Even when a row turns AccurateRip on, the lookup then fails immediately and never leaves the machine. I prefer this to stubbing the lookup out, because the benchmark keeps going through the real `RipJob` path. A refused connection is close to free, whereas a timeout against an unused routable address would not be. The plain rip still takes the sums every rip takes, and I'll say that in the comments.

`VerifiedRipSettings` builds on `RipSettings` and turns the four checks back on. `BM_RipDiscCareful` rips to WAV with it and compares against cd-paranoia in its default full mode. To run both modes, `ParanoiaCommand` takes its options as a string that defaults to `-Z`, so the existing callers produce the same command as before. The careful row passes an empty string. `-q`, `-d` with the cue and `-B` stay in place.

`BM_RipDiscSums` isolates AccurateRip: the same plain WAV rip with it on counts as ours, and with it off as the reference. The difference is small next to the disc read, so load from elsewhere on the machine could swamp it. To avoid that, each iteration alternates on and off three times. Both rips are timed with `Measure(RUSAGE_SELF, ...)`. The failure flag chains as `RipDisc(off) && ripped`, so the off rip always runs and either failure skips the row. Bytes are reported as the disc times the pair count, and the costs are divided by it. That keeps the ratio per rip like the other rows.

The reason this row matters is the work elsewhere on the sums. The verifier is meant to stop summing a scanned track twice: its sums come from `TArOffsetScanner::Sums()` when it scans, and from a `TArChecksummer` only when it does not. The word stream is meant to read words in place at any alignment instead of copying them into a vector. The peak is to be found through the lowest and highest values so the loop can vectorise. This benchmark is how I'll see whether those pay off in a real rip. The header comment must also change from "Both" to "All", and must describe the new rows and the refused server.

Tests should fix the facts the timings rest on. A scanner fed a track with its margins must give the same `Sums()` as a `TArChecksummer` fed the track alone, and nothing until all the track's bytes have arrived. The word stream must give the same words however the bytes are cut, including a word completed from leftover bytes. Peaks must still reach 32768 for the lowest sample. A rip with the refused server should end without errors and without waiting.